The solver leans on knowing how a position was made. Give it only the position, such as a game's scramble with the history withheld or a long run of random clicks from solved, and it is not reliably able to find an answer on every puzzle family and level. When a position cannot be solved at all, it only reports failure, with no reason, and it may spend its whole search budget getting there. I want any reachable position solved from the position alone. For an impossible one I want an immediate answer that says why: wrong parity, a cell no group moves, or pieces that cannot reach their homes.

Today Solver::Solve runs a layered beam search. It is guided by an estimate and by knowledge learnt per board: a table of positions near solved, plus the "known way" when the caller passes the scramble's moves. Passing the history makes things easy, because the beam can land on that path and stop. Passing nothing, which is the `{}` argument, leaves it to the estimate alone. That estimate leads well from afar but poorly near the end. On larger boards, or after thousands of random clicks, the beam can wander without closing. For positions the groups cannot reach, the only outcome is running out of budget and reporting not solved, with nothing to say why.

The fix I want is a constructive solver that works on the group structure directly. It composes the board's moves into three-cycles and finishes positions with them. It also checks reachability up front. There are three checks. A cell that no move touches must already be home. Cells fall into parts that no group joins, and every piece must stay within its part. Within each part, the parity must be fixable: if every move is an even permutation, an odd position is impossible. On some boards a part needs its own odd move before three-cycles can finish it.

I considered widening the beam or raising the budget. That only delays the failure, and it can never prove impossibility. The constructive route answers impossible cases without searching. The beam can also call it every few layers on its nearest position, which is where the estimate is weakest. The answer needs a reason field, with values None, Parity, Untouched and Unreachable. Callers can then tell "gave up" apart from "cannot be done". The existing test for swap play across rows should now expect Unreachable rather than just a failure.

The edge cases are worth pinning down one by one. I want a board built only of three-cell groups, so every move is even, with cells outside every group. On it, swapping two pieces inside one part is Parity. Swapping with such a cell is Untouched. Swapping across two groups that never meet is Unreachable. Swap geometry with row-only exchanges is a different kind of board and should also come out Unreachable. All of these must hold with a zero budget, so the reason comes from knowing and not from searching. The same three-cell board must still solve a genuine three-cycle, also with zero budget. The hexagon board at level 1 splits into two parts. With some seeds both parts are odd while the whole position is even. Building by cycles must mend each part separately and still solve the position, so I'll loop over a dozen seeds to hit that case.

For broad coverage, I'll run every family 1 to 8 at levels 1 to 3, in both symbol and picture goals. Each runs two ways: from a real scramble with the history withheld, and from 2000 random clicks. Each must come back solved, with reason None and moves that actually solve it. The odd-shapes user puzzle should also be solved without history, both from its scramble and from a walk.

The tests write user groups into the store several times. I'll add a small helper that takes button and cell pairs for puzzle 9 at level 1 and writes them, then reuse it in the existing odd-shapes test. Elsewhere, the CLI should gain a way to solve blind or from a walk, and its tests should follow. The knowledge cache in the solver probably wants to share its signature and keeping logic with the new cycle code.